The reader's text pane is welded to the view and the main window. It reaches into the view's book data to turn pages, and calls view and frame methods directly for every reader key, for scroll updates and for the context menu. This makes the pane impossible to build or test alone, and it keeps a private key-code scheme apart from the rest of the program. Tapping Ctrl is also meant to pause and resume automatic scrolling, but the pause currently flips as soon as Ctrl goes down, so every Ctrl chord flips it too. The pane should only show pages and report what the reader does, and only a lone Ctrl tap should pause.

Right now CTxtRichEdit takes a CVeskaView* and calls into it everywhere. The page steps call m_pView->m_resourceData.NextPage()/PrevPage(), then push m_strText back in with SetPaneText and call UpdateReadState. Scrolling calls OnPaneScrolled. keyPressEvent maps Qt keys to Windows-style VK codes through VirtualKeyOf, and OnKeyDown dispatches them to view methods, or to GetMainFrame()->OnOpenReadMark() for 'H'. The context menu pops up the view's EncodingMenu. Because of all this the pane includes main_frame.h and veska_view.h, and a test cannot make one without a whole frame.

The Ctrl behaviour comes from the same code. VK_CONTROL calls ToggleAutoScrollPause on key press, so Ctrl+Down or Ctrl+C pauses reading before the chord's own key arrives. What I want is a tap: arm a flag when Ctrl goes down without auto-repeat, and clear it when anything else happens. That covers the ShortcutOverride of a chord (that event arrives before keyPress, so I clear the flag there unless the key is Ctrl itself), any other key press, and a mouse press. Then the toggle fires on a non-repeated Ctrl release only if the flag is still set. Auto-repeated Ctrl presses must not re-arm the flag.

The coupling itself I break in two ways. Page content comes through a turner callback, bool(int step), which the owner installs. The owner performs the step and calls SetPaneText itself, and false means there is no page. I prefer a callback to a signal here because TurnForward and TurnBackToLastScreen need the answer synchronously to decide whether a screen step can cross the page edge. A missing turner has to count as "no page" and not crash. Everything else goes out as signals: scrolled(topChar), pageStepped, pauseToggled, contextMenuAt(globalPos), and command(id) for keys the pane does not handle itself.

For keys I drop the VK scheme and use the command ids from res/resource.h through the key table in view/key_table.h, which I assume the frame already shares. I still need to check that its mapping covers Space/PageDown, PageUp, the arrows and the letters the old switch handled. Screen, line and page navigation (ID_NEXT_SCREEN, ID_PREV_PAGE and so on) stay inside the pane. Everything else becomes command(id), and unmapped keys go to QTextEdit as before. OnLButtonDblClk becomes a plain SelectLineAt, since it never depended on the view. One detail stays as it was: the old PrevPage/NextPage called UpdateReadState even when no page came, and I keep that by emitting pageStepped unconditionally there. The Turn* helpers emit it only on success, matching the old early return.

Other places have to change with this. The constructor loses its view argument. CVeskaView must install the turner and connect the signals: scroll to its old OnPaneScrolled work, pageStepped to UpdateReadState, pauseToggled to the pause toggle, contextMenuAt to the encoding menu, and command to its handlers, with the bookmark command reaching the frame some other way. Both headers need updating, and the VK constants go away, so any other user of them needs a look.

Tests should pin down several things. A lone Ctrl tap emits pauseToggled exactly once. Ctrl+Down, Ctrl with auto-repeat, and Ctrl pressed together with a click each produce no toggle from the release. A left click still toggles. Arrow keys at the book's edges emit pageStepped without moving when the turner says false. A screen step past the last screen asks the turner for +1. Letter keys come out as the right command ids. The bookmark command still works end to end with the real view.